The 逆算 (back-calculation) button in the result window's figure tab is always visible, even when the app is in the reduced input set. It should only appear when "全入力項目を表示" is on, as the other full-input-set features do, so the reduced window stays as it was.

Today BuildFigureTab creates the 逆算 QPushButton (object name BackcalcButton) and adds it to the controls row unconditionally. TSorvantaApp::ShowFullInputSet already passes the full-input-set state to the main window's studies and to the design window, but not to the result window. So the button shows no matter what the menu toggle says. Rather than rebuild the tab or look up the button by object name each time, I'll keep a pointer to it in the window and add a small SetFullInputSet(bool) to the header. It toggles the button's visibility, matching the setter the design window already has.

The button starts hidden, because the reduced set is probably the default. ShowFullInputSet then calls the new setter next to the design window's, so a remembered setting is probably also applied at startup through that same path, though I still need to check that. The existing back-calculation window test clicks the button straight away, so it needs updating. It should check that the button is hidden at first, trigger the FullInputSet menu action, check that the button is no longer hidden, and only then click it and expect TBackcalcWindow to open.